The test helper that gives each test a fresh game builds the opening position itself: it sets up the board, picks Blue, counts moves, puts the cursor on the King and enables the End Turn menu. That copy can drift from how a real new game starts. Tests should begin from the same state a real new game produces, and the helper should no longer need the main form.

FreshGame first restores a cached State. It then calls SetupBoard, sets CurrentPlayer to Blue, runs CountMoves and PutCursorOnKing, and reaches into MainForm() to enable mnuTurnEndTurn. Only that last step needs the frmMain header. The game's own StartNewGame probably does this same start-up work, so I'll call it instead and stop repeating it here. I'll keep setting GameState and ResumeState to PhaseMove and keep clearing the boxes afterwards. Before relying on it, I still need to check what StartNewGame does with the cursor and the menus.

With the direct menu call gone, any test that expects End Turn to be enabled should set that itself. The net bad-input test now does this before its winning shot. That test also moves its pieces so the King-hit checks read 1,2 instead of 0,5. The fixture's AsClient helper is being folded into SetUp. The test to rely on is that a fresh game still starts in the move phase with Blue to play, and that after the shot the End Turn menu ends up disabled.